The test that checks every editor operation does nothing without its tool window keeps its own hand-written list of calls, and that list has drifted. It skips SetOpenOnAnimatePage and EditBoneSkin, so those two are never checked in the windowless case. The windowless test and the "every operation once" test should share one list, so that a newly added window operation is covered by both.

WithoutItsWindowEachOperationDoesNothing calls the window operations one by one and then expects an empty tsxhost::CallLog() and null ToolsForm and AboutForm. CallEveryOperation in the services test repeats almost the same sequence, plus MakeToolWindow and the frame calls. Two copies have already diverged: SetOpenOnAnimatePage and EditBoneSkin appear in CallEveryOperation but not in the windowless test. So a regression in either, such as opening a form or touching the host without a window, would go unnoticed. I plan to move the calls into shared inline helpers in the header that already holds the test fixtures. CallFrameOperations holds the five frame-controller calls. CallWindowOperations holds every window operation except MakeToolWindow and ends with EditBoneSkin. CallEveryOperation then becomes MakeToolWindow plus those two helpers.

The windowless test uses only the window helper, because making the tool window is exactly what it must not do. I leave the frame calls out of that test; they probably belong to the frame controller and not to a window, and that needs a check. EditBoneSkin is now called in the windowless test too, with no argument. I expect it to stay silent because the arm has no skin to paint, and I note that at the call site. The test should still assert the empty call log and the null forms after the wider set of calls.